Long denoising calls give callers no sense of how far along they are. They can stop a call but cannot watch it advance. Callers want a progress figure that moves as the workers get through the search, so that a front end can show real progress on large volumes.

Today the workers in this kernel read the shared stop flag through StopRequested once before each column of centres. That is the only regular point where every worker checks in, and it already sits at the natural grain of work. The Context holds the stop pointer and the optional centres grid, but nothing that counts work done. The cheapest way to add progress is to count a step at that same point. A separate counter call in each worker loop would repeat code and could drift from the stop check. So I add an optional steps pointer to Context, defaulted to null, and have StopRequested call platform::CountStep before it reads the flag. I expect CountStep to accept null, which leaves callers that don't pass a counter unchanged.

The caller has to pass stop.steps() into the Context and call BeginPass with a total of cols times slices before it starts the workers. I still need to confirm that StopRequested really runs once per column. Otherwise the count will not match that total. The sibling block-matching kernel gets the same treatment per row of blocks. A test should run a small volume and check that progress reaches the pass's end share once the call completes. A second test should check that a masked call, where some columns may have empty centre spans, still counts every column.